Tool-call summaries write every argument value verbatim and uncut. A client that sends a very long id or option makes the log line as long as its request. Each value in a summary should be capped at the same short length used for other client text. The cut should land on a character boundary and say how many bytes were left out, so log lines stay readable and bounded.

Today `Summary::add` for a string and `Summary::opt` both format "key=value" with the value exactly as the client sent it. The header comment admits this: values are written verbatim, so only identifiers and options go in. Nothing stops a caller-chosen identifier from being huge, though. Elsewhere the project already limits client text to `velmora::text::kClientTextShown` bytes, so summaries should follow that rule. I will run each string value through `velmora::text::clip_utf8` with that limit. It keeps a UTF-8-safe prefix and appends "… (N more bytes)". I am choosing it over `client_text_shown` on the assumption, which still needs checking, that the log escapes control characters itself. Escaping here as well would escape them twice. The uint32 overload needs no cap. In the header I rewrite the class comment to say values are unquoted, clipped, and escaped later by the log. I also drop the duplicated include of common/codec.hpp, and the formatter reflows the `json` declarations.

Tests should cover a value of exactly the limit, which stays unchanged. A value one byte over it gets the suffix with the right count. A multibyte character that straddles the cut must not be split. `opt` with a long value should clip the same way, and with no value it should still add nothing.